Saving a report holds personal.db locked for the entire time the results are being drawn. The progress updates let the application handle events during that time, so the frontend's own connection, which does not wait for locks, fails whenever it tries to write mid-save. A reference database that cannot be read currently yields an "empty" report that saves as a success instead of failing. When SQLite has already ended the transaction itself, as it can on a full disk, we log a misleading roll-back error. Saves should lock the database only briefly, fail cleanly, and log accurately.

Right now saveReport opens a transaction, inserts the Reports row, fetches its id and then calls summarize inside that transaction. summarize walks every reference parameter, draws a value, and calls the progress callback once per parameter. Only then does it insert the Results and update the score. Those progress pauses are where the application serves events, so the write lock on personal.db is held across all of them. The frontend's connection runs with QSQLITE_BUSY_TIMEOUT=0, so any UPDATE it issues during a save gets refused immediately.

The fix is to do the drawing first and the writing second. summarize will return an optional Drawn holding the values, the parameter ids, the scales and the score, and it will touch nothing in personal.db. A new writeReport takes the stamp, the person id and that result. It then runs begin, createNewReport, lastInsertedReportId, insertResults, the score update and commit back to back, with no callbacks in between. The reportIds list only exists once the row exists, so writeReport builds it there, one copy of the id per value. I am not keeping the current order and just releasing the lock around each callback. That would split one report across several transactions, and the "nothing left behind on failure" promise would no longer hold. Because event handling during progress could reset the person, saveReport captures current->id before summarize runs and passes the copy along. summarize itself still reads current->female and the bounds at its start, before any progress call, so that stays as it is.

Second, summarize currently builds its data from db.parameterIds and db.parameters. Both return an empty list when the file is not open or the query fails to run, and a short list when a read stops partway, so an unopened parameters.db produces a report with zero results, a query that stops partway produces one with results missing, and the save reports success. I will switch to readParameterIds and readParameters, which return an error text in those cases. If either one fails, summarize logs "The reference parameters cannot be read" and returns nullopt, and saveReport returns false before any transaction has started. The ids are read first, and the parameters are read only if the ids succeeded. I also want a small helper that checks whether the reference can be read for a given sex, so other callers can probe before they start. Which callers will use it still needs a look.

Third, abandonReport logs "Couldn't roll back the report" every time rollbackTransaction fails. But a RAISE(ROLLBACK) or a full disk makes SQLite end the transaction on its own, and then the rollback fails only because nothing is left to roll back. The new Database::transactionOpen lets me tell the two apart. If a transaction is still open, the failure is a real error. If not, I log a warning that the database has already rolled back the report. Either way currentReportId is restored to the previous value.

There are some edge cases. An insertResults or score failure now abandons inside writeReport, which restores the id as before. A failure to read the reference leaves currentReportId untouched because nothing was set. The "createNewReport failed" log on a failed begin stays as it is.

For tests, I want a second connection with busy timeout 0 that writes Persons during every progress step and never fails, while the save still succeeds. I want an unreadable reference to make the save fail and leave no Reports row. I want a failedSaveLeavesNothing case with a RAISE(ROLLBACK) trigger on Results that expects the "already rolled back" warning, plus an assertion that no failure case ever logs "Couldn't roll back the report". And I want the report id to match the id column, which ties in with the rowid lookup in createNewReport.